On Windows, a save that is killed mid-write can leave its temporary file behind, visible to the user. There is also no clean exit when the console's Ctrl+C, Ctrl+Break or window close ends the program. A save's temporary file on Windows should be hidden and vanish on its own if the save never finishes. Console breaks should be reported like POSIX signals, and the save machinery's promises should hold there too.

The header now promises a temporary file named kTemporaryPrefix, eight random letters or digits, and kTemporarySuffix. Its only guard is an advisory lock, a POSIX idea, which is how an unheld file of the pattern is recognised as a killed save's leftover. StopSavingForExit removes the file being written. On Windows neither story fits well. A file opened with no sharing already keeps others out, and if it is created hidden and set to go when its handle closes, the system cleans it up even when the process is killed. So the Windows writer creates it that way, and StopSavingForExit there lets the process end take the file rather than deleting it. I update both comments to say so.

The Windows save and the POSIX one both need to name and recognise these files. So I declare IsTemporaryName and NewTemporaryName here instead of each side keeping its own copy of the pattern. The references move to SafeSavePosix.cpp and SafeSaveWindows.cpp. CatchBreakSignals maps the console events to SIGINT, SIGBREAK and SIGTERM, and SignalName learns SIGBREAK. Tests should check that the file is hidden, of the pattern and unopenable during the write, and that the saved file is ordinary. A death test should check that the temporary file is gone after the process dies; its child reuses the parent's folder through the environment.